Saving an output file can destroy the existing file. If writing fails partway, for example because the disk is full or the write is interrupted, an existing network file is left truncated or half-written. A failed save should leave the old file exactly as it was.

WriteOutText opens the target with std::ofstream using binary and trunc, so the existing file is emptied before a single byte of the new text goes out. If the write then fails, the error dialog is shown and false is returned, but the user's previous network file is already gone or partial. Checking the stream state afterwards is too late to protect anything. The fix is to write the text to a temporary file and only then move it over the target. That way a failure never touches the old contents.

I plan to call WriteWholeFile, which probably does exactly this temporary-file-then-rename step. It should be checked to confirm that it really writes through a temporary and reports failure as false. Once the ofstream is gone, the fstream include can go as well. The error message and the false return stay the same. A test should make the write fail against an existing file and check two things: the old contents are unchanged, and the "could not be written" error message appears.